The sample-data seeding still relies on SQLite-only features: it builds the modified timestamp with strftime and learns the new notification's id from sqlite3_last_insert_rowid. Now that the store can also open a server database, seeding should work the same against either backend.

SeedDatabase prepares one INSERT into notifications and runs it once per sample. The modified column comes from SQLite's strftime('%Y-%m-%dT%H:%M:%SZ','now'), and the new id is read straight off the raw handle with sqlite3_last_insert_rowid. Neither works on a server connection. The store code is already moving away from them: it binds UtcNow() for modified and takes row counts from Run(). So I'll do the same here. The timestamp becomes a fifth bound parameter from UtcNow(), and the id comes back through RETURNING id, which I read with Step() and Int(0).

Because the statement is reused across samples, I have to Reset() it after reading the returned row. Otherwise the next Bind would hit a statement that is still active. If Step() yields no row, id falls back to 0 rather than reading garbage. That would leave child rows pointing at nothing, so a test should seed both backends and check that every manager and recipient references an existing notification with a well-formed UTC modified value.